Result codes are currently spread across separate per-module headers. Object-store helpers return codes from one place, while transport code has its own codes, such as a filter-kind error. This makes callers compare against different result families depending on which layer answered, even though the values all flow back through the same std::int32_t returns. The status codes should come from one shared set used by the object store, the service/transport layer and the tests alike. Behaviour must stay the same: OK on success, INVALID_HANDLE on null handles.

Right now the handle-release helpers in this file return ObjResult::INVALID_HANDLE when handle is nullptr. That covers freeObjHandleUnsave and both freeObjHandle overloads. Otherwise they return ObjResult::OK. They pull these codes from objstore/ObjResult.h. Other modules do the same: the class tree rebuild and the service entry filter code compare and return ObjResult values. The service code also returns TransportResult::INVALID_FILTER_KIND for an unknown filter kind. There is no shared vocabulary, so any caller that crosses layers has to know which enum each function uses.

I want one result set, Result, from KessVaro/Results.h. This file and its neighbours should include that header instead of objstore/ObjResult.h. Here the job is mechanical. I swap ObjResult::OK and ObjResult::INVALID_HANDLE for the Result equivalents, and I leave the control flow alone. The null-handle checks, the locking through the manager's lock, the nullptr-manager fallback and the early OK for an empty vector all stay as they are. I could alias ObjResult to the new set, but that would keep two names alive, so a clean replacement is better.

Every other includer of ObjResult.h has to move too. That means the class tree, the service entry, where the filter-kind error becomes Result::INVALID_ARGUMENT, and the test fixtures, which qualify the codes as KessVaro::Result. I still need to check whether the numeric values of OK and INVALID_HANDLE match the old ones, because callers might compare raw integers. Tests should pin two things: freeing a null handle, alone or through the manager-taking overload, returns Result::INVALID_HANDLE; and freeing valid handles or an empty vector returns Result::OK and clears the handle or vector.